The widget side of the front end names its handlers differently from the core's peer messages. The core says captionChanged, coloursChanged and so on, while the widgets say showCaption, showColours, and the core's getters have also become lowerCamel. The names should match across the boundary, so each widget handler reads as the message it answers and the label widget keeps compiling.

Today LabelWidget overrides showCaption, showColours and showFont from ControlWidget. In paintEvent it reads label()->ForeColor() and label()->Caption(). WidgetPeer forwards captionChanged to showCaption and so on, so every message has two names, and the capitalised getters no longer follow the rest of the core's style. I am renaming the ControlWidget virtuals to the message names themselves, such as captionChanged, fontChanged, raised and announced. A separate show/message split adds nothing, because the peer only forwards calls one to one. Every override in the widget files has to follow, or it stops overriding, and the override keyword will flag any that I miss.

In this file the label's three handlers become captionChanged, coloursChanged and fontChanged, with the same bodies. The paint code switches to foreColor() and caption(). I am not changing any behaviour: the wrap option and the font zoom stay as they are. A test should check that a caption, colour or font change on a Label still repaints the widget with the new text, colour and zoomed font.